The message module (the code behind MSG_Bug, MSG_ErrorCode, MSG_Print, MSG_Summary and the rest) does not follow the project's coding style. It uses four-space indentation and `if (x)` spacing. Its initializer braces are tight, and some lines run past 80 columns. The section table code uses two-space indentation and `if( x )` instead. Reading and reviewing across modules is harder than it needs to be, and style noise gets into real changes. The message module, and its header, should be brought in line with the house style. Message output, counting and suppression must stay exactly as they are.

The message module formats text into a fixed buffer of MSG_BUFFER_SIZE bytes and picks the form from msgForms by type. It writes either the coded prefix (letter plus four-digit code) or the severity word. It optionally adds " (line N)" and switches to a two-line layout when the text length falls between the form's twoLineMin and MSG_TWO_LINE_MAX. It counts every severity except notes, and MSG_Summary prints the totals and a Passed/Failed verdict. All of that is correct today. The problem is only how it is written: four-space indents, `if (cond)`, `{0, 0, ...}` initializers, and macro continuations aligned to a short column. The section table code is written differently, with two-space indents, `if( cond )` and `{ a, b }`.

I want the whole file in that style in one pass rather than fixing it bit by bit as functions are touched. Piecemeal fixing would leave the module mixed for a long time, and every later behavioural change would carry unrelated whitespace churn. Doing it as a single change with no logic edits keeps the review trivial: the reviewer only has to confirm that tokens are unchanged.

Some spots need care. msgWrite's `twoLines` initializer and the `fprintf(out, " (line %*lu)", ...)` call run past 80 columns once re-indented, so they have to wrap. For the fprintf that means the `if( f->hasLine )` body moves to its own line; it stays a single statement, so no braces are needed. The two entry-point macros, MSG_FORMAT_ENTRY and MSG_CODE_ENTRY, have backslash continuations. When I realign them to the right margin, every line except the last must still end in a backslash, or the macro silently truncates and the generated MSG_Bug/MSG_ErrorCode family breaks. The error-return in msgByCode and the info branch in MSG_PrintCode both return early inside a block. After re-indenting, the final `return 1;` and the counting and writing calls must still sit at function level, not inside the early-return block. Otherwise unknown codes, or the INFO type, would change behaviour.

Nothing semantic should move. The msgSuppressed defaults stay as they are, with cautions suppressed. The msgForms rows and their twoLineMin values stay the same. The range check against MSG_TYPE_BUG..MSG_TYPE_NOTE_LINE stays, as does the binary search in MSG_FindCode. The `va_list ap;` declaration after a statement in msgFormat stays where it is, since the module already relies on mixed declarations.

The header's MsgType enum and MsgEntry struct should get the same indentation so the pair reads consistently. The common utilities file has the same four-space style, and its includes are not in alphabetical order (math.h comes before limits.h), so it is worth fixing in the same sweep. The section table code is where the target style comes from, and whatever else changes there is separate work. Any other module still in the old style probably needs a look too.

To verify, the existing message tests should pass unchanged, because output must be byte-identical. In particular I want to check the uncoded and coded prefixes, the line-number width, and the two-line break at the twoLineMin and MSG_TWO_LINE_MAX boundaries. I also want to check the unknown-code info line in coded mode, which prints nothing in uncoded mode, and the summary with and without bugs and warnings. Each severity count from MSG_GetCounts should be checked after MSG_ResetCounts. A clean build with warnings enabled also matters, since it catches a broken macro continuation right away.